Building the texture chooser at program start loads every tile's picture file right away, even though the chooser usually stays hidden. Start-up should not pay for images the user may never see. Pictures should appear exactly as before whenever a tile is painted or its picture is asked for.

Right now frmTexture::createTiles builds a QPixmap from each Tile's picture name. A null picture becomes an empty QPixmap. That pixmap goes into the TextureTile constructor, so every image file is decoded the moment the form is created. The fix is to pass the path instead and let TextureTile decode the image the first time Picture() or paintEvent needs it. I keep the null-name case by passing an empty QString, which the tile treats as "no picture". I prefer this to building the form lazily, because the form's geometry, object names and connections stay as they are and only the image work is delayed.

An edge case is a path that fails to load. The pixmap stays null, so every later call to Picture() tries again. That is cheap enough. A test should check that a tile made with an empty path paints no picture and returns a null Picture(), and that a valid path produces the same pixmap as before.